The library's code lives under two unrelated top-level namespaces: `vnl` for the encoders and buffers, and a bare `glyphmate` for the converter. A user now writes both. Everything should sit under one `varnel` root, with the converter as `varnel::glyphmate`. The tests in this file must follow the new names.

This test file pulls the converter in with `using namespace glyphmate;`. The buffer-cutting test then also spells out `glyphmate::cp1252_to_utf8` three times. Once the converter code moves under `varnel::glyphmate`, neither form will compile. The other test suites are moving the same way: `vnl::` becomes `varnel::`, and `glyphmate::` becomes `varnel::glyphmate::`. I could keep a namespace alias so the old spellings still build. I'd rather not, because tests that use the real names are what prove the rename is complete.

The fix here is mechanical. The using-directive and the three explicit qualifications change, and nothing else does. The test's expectations stay exactly as they are. The cut after "A" still returns 1 because the euro sign needs three bytes. A buffer of 8 still takes "A\u20AC" and returns 4. A zero-size buffer still returns 0. If these tests pass unchanged, the move has not altered the behaviour they check. I still need to check the headers and any remaining callers across the project for leftover `vnl` or bare `glyphmate` references.